A cancelled or broken copy can leave a partial file that looks finished. An upload to a new remote name writes straight under that name, and after Cancel it still sends the blocks already read. A download to a new local name also writes in place and keeps the part on cancel. Nothing checks that an upload's stored size matches what was sent. A short download is only caught when replacing a file. I want a copy to appear under its final name only when it is whole, with short transfers reported as errors.

Today PlanRemoteTarget sends an upload to a temporary name only when a file of that name exists, or when the look-up fails. A new name gets the data directly. CloseUploadAfterCopy wraps the close in an InterruptScope of kCancelGrace, so that blocks copied before Cancel still reach the server. For downloads, CopyFtpToLocal writes into a temp file only when replacing, and CommitDownload with no temp path just closes the file. Its size check asks ServerSize after the transfer, demands equality, and runs only on the temp path. RunBlockLoop promises that on cancel the sink holds exactly the blocks done. That whole design treats a partial file as something worth keeping, and that is the cause.

I am reversing that rule rather than patching each case. Every upload goes beside the final name and is renamed once whole. RemoteTarget now records `replacing` separately from `viaTemp`. The cancel grace goes away, and the caller removes whatever reached the server. The direct write stays only as a fallback for servers that refuse the temporary name or the rename, and only for a new name, because writing over an existing file in place would destroy it on failure. OpenStore handles the refused open. TakeDirectRetry lets UploadLocal run once more under the final name when the rename is refused. m_directRetry keeps that retry to once. Where the flag is set and reset across uploads still needs a careful look.

Because a listed size may be rounded, I query SIZE before opening the download. It is exact and costs no data connection. A listed size only drives progress. ArrivedWhole accepts received >= expected, since a file may grow while it is copied. StoredWhole applies the same rule to the uploaded store against the bytes sent, because a full disk is sometimes reported late. Both report a readable message. CommitDownload no longer needs the remote path. A local folder, pipe or device of the target name is refused up front.

Tests should pin down several things. A cancelled upload to a new name leaves nothing under the final name, and no temp file either. A server refusing rename gets exactly one direct retry for a new name and none when replacing. A download one byte short of SIZE fails, while one byte long succeeds. A short stored size fails the upload.